The parameterised GUI tests report their cases only by numeric index, for example OpenFailureTest/0 or OpenAsLayerSizeTest/2. When one fails, you have to look up the value list to learn which file kind or which size broke. Every case should carry a readable name that says what it covers: the failure kind for the open-failure suite, and the width and height for the open-as-layer size suite. This makes failures easy to read and lets single cases be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in the open-image tests pass only a generator. Googletest then falls back to index suffixes. I can pass a name generator as the fourth argument. For OpenAsLayerSizeTest a lambda can build "WIDTHxHEIGHT" from the painted_copy_case fields with std::to_string. The three values 60x50, 20x10 and 40x30 are distinct, so the names are unique, and they use only letters, digits and 'x', which googletest accepts. For OpenFailureTest the parameter is the failing_file enum, so a small static function can index an array: "Missing", "NotAPicture", "TooLargeToShow". That indexing assumes MISSING_FILE, NOT_A_PICTURE and TOO_LARGE_TO_SHOW are 0, 1 and 2 in that order. I should check the enum declaration, or use a switch if the values could change. A lambda would work there too, but a named function reads better beside the array.

The same pattern fits other suites, such as the brush NoAntialiasingTest, where a zoom of 12.5 must be scaled to an integer because '.' is not a legal name character. The header include also needs correcting to gui/pixel.h, and I should make sure <string> is reachable here. The test to pin down is simple: each suite keeps the same number of cases, with unique, legal names, and every case still passes.